The grid's control look (button, checkbox, drop-down and comment-mark options such as NoDisabledButtonLook, CheckAlwaysActive, DropDownAlwaysVisible, ControlStyle, CommentColor, FlatButton, DropDownCount) can today be changed by writing straight into the object the grid hands out. The grid never learns of the change, so any reaction to it depends on other events happening later. Callers, tests included, should instead read the current look, adjust a copy and give it back through the grid's setter. That way every change goes through one place the grid controls.

Right now ControlLook() gives out something that callers can assign through. Tests write grid.ControlLook().NoDisabledButtonLook = true, and TExColumnGrid::DoGetEditorType writes ControlLook().DropDownCount. Inside the grid, LookWriter is built from the whole grid and takes hold of grid.ControlLook() and grid.Appearance() itself. Some members are also assigned as raw fields, such as ActiveCellColor and FloatFormat in the grid and column-grid code. With direct writes like these the grid cannot see the change, and it has no single point where it could repaint or re-apply settings.

I want ControlLook() to be read-only for callers and setControlLook() to be the way to change it. Every outside writer then follows the same pattern: copy the look, change the field, and set it back. When a test toggles a value twice, as the button test does with NoDisabledButtonLook and the editor flow does with DropDownAlwaysVisible, I re-read the look before the second change. That keeps the copy from going stale, because anything else the grid changed in between stays in place. I could have added a setter for each field. But the look has many flags, and a whole-struct setter keeps the interface small.

Inside the grid, LookWriter no longer needs to reach through the public accessor. It can take m_controlLook and Appearance() directly, because it is the grid's own code doing the writing. The raw assignments move to setActiveCellColor and setFloatFormat, which is the same discipline. I still need to check whether setControlLook invalidates or repaints the grid, and whether writing m_controlLook directly from the look and theme code skips something it should not.

The tests keep their expectations. A button drawn with NoDisabledButtonLook still paints dark and is clickable, and the disabled look is still grey. Checkboxes in read-only cells toggle only with CheckAlwaysActive. The search panel buttons still follow ControlStyle. A CommentColor of clNone still leaves the corner white. These tests then check that the setter carries through each field they set.